Every program built on the system library pays for libavformat at startup, because the asset code links it directly, even though most programs never read a media file. This probably shows up as a slower first painted frame in Lumeno. The media library should be loaded only when a file's duration is first read. If it cannot be loaded, the program must still run: every file should then give the same error a non-media file gives, with one note on standard error. Behaviour for readable media should not change.

Right now AVURLAsset.cpp includes the libavformat headers and does all the reading inside readDuration. It opens the path with a "file:" prefix and a protocol whitelist of "file", finds stream info, and looks through the audio and video streams. It prefers the container duration in AV_TIME_BASE units. Failing that, it takes the longest stream duration that can be multiplied out without overflowing int64. libraryError turns AVERROR_INVALIDDATA into kFormatNotRecognized and anything else into kUnknownError, using av_strerror's text. quietLibraryLog silences the library's own log once. Because all of this references libavformat symbols, the system library needs libavformat and its dependencies resolved at load time, for every process.

My plan is to move the libavformat work into a separately built module, libCorvaleMedia.so, that is opened on demand. I considered calling dlsym on each libavformat function from here instead. That means mirroring its structs and functions across a version-sensitive ABI. A module we build ourselves needs only one plain C entry point. It takes a path and fills a small MediaDuration result: an outcome (known, notMedia, lengthUnknown, failed), a value and timescale, and a fixed reason buffer. The "file:" prefix, the whitelist, quieting the log and the stream selection all have to move into that module unchanged, and I still need to check that they really do. This file keeps only the mapping from outcome to error, using the same codes and wording as today.

Loading happens in mediaModule(), a function-local static. It calls openBundledModule with the module name, the entry symbol, and an optional build-time path from CORVALE_MEDIA_PATH. Initialisation runs once and is thread-safe, so the load attempt and any stderr message happen at most once per process, even though assets are read from any thread. The build system needs to define CORVALE_MEDIA_PATH where it applies and build and install the module beside the bundle. I still need to check that part.

On edge cases: a non-file URL still fails first, before the module matters. A null entry gives notMediaError for the path, which is exactly the error a readable non-media file gets. That is deliberate, because without the module nothing is media. The reason buffer comes from across a module boundary, so I terminate its last byte before building a string from it rather than trusting the module. The failed case falls out of the switch into the generic kUnknownError path, along with any outcome value this side does not know. lengthUnknown keeps today's "is not known" message.

To make the missing-module path testable without uninstalling anything, I expose the reader as detail::readMediaDuration(url, entry) in a small detail header, and have load() pass mediaModule(). A test can then pass nullptr. The test should write a non-media file, take its failure from a real asset, then overwrite the same name with a valid WAV. Reading that WAV with a null entry must give an invalid duration and an error whose domain, code and description all match the non-media case. The existing tests still cover the loaded path. The header comment for AVURLAsset should say the module is loaded at first read.

Finally, I want to measure the startup gain rather than assume it. The first-frame benchmark should optionally run a former Lumeno build, named by an environment variable, alternating with the current one. That way before and after are compared on the same machine state and reported against bare Qt with the same goals.